Saving the sheet font today writes its five values one at a time. If a write fails partway, the settings are left with a mix of old and new font values. Saving the comma option reports nothing at all, so a failure goes unnoticed. The font should be saved all or nothing. Both saves should say whether they worked, so callers can tell the user when a setting was not kept.

Right now WriteSheetFont calls WriteString once and WriteInt four times, folding the results into a bool. That means a failure on, say, Weight still leaves FaceName and Size changed on disk. WriteCommaOption calls WriteInt and throws the result away, so its callers cannot react. The store is gaining a batch write, WriteValues, which takes a span of SettingsValue. The INI side reads the file once, sets every value and replaces the file once, so the values go in together or not at all. The options dialog and the recent-file list already use it, and I want the font to do the same. I considered keeping the chained writes and only reporting failure, but that still leaves a half-written font behind.

Building the array needs std::string_view(font.faceName) for the name, with the ints for the rest, and italic and underline as 1 or 0 as before. WriteCommaOption just returns the WriteInt result. Its declaration and comments in the header need updating. Callers of WriteCommaOption probably need a look, so they can report a failure now that one is returned. A test against the in-memory store should check that all five keys land with the right text. It should also check that a failing store leaves none of them written.